Backoffice commands pointed at a database without the sales tables, or at an empty file, get a confusing failure. Worse, they may quietly turn an empty file into a database. An SQLite file that other users can read draws no word at all. Commands should refuse such a database clearly, leaving the file as it was. They should warn when the file is readable by others, and `upgrade` should still be allowed to run and fix both.

Today UseInstallation only resolves the installation folder from --home or VENDALO_HOME. On failure it prints a one-line message naming the command and sets exitCode. It knows nothing about the database. So a command like the batch can open an empty file, probably create an empty database in it, and then fail or report zero, and the file is no longer empty. A world-readable database after an older version's install goes unnoticed. I'll make the check in UseInstallation, since every command passes through it. A missing sales catalogue, including an empty file, is refused with exit code 1 and never created. A file other users can read gets a warning on standard error. A database that cannot be reached stays the command's own error.

`upgrade` is the one command that must get past the missing tables, because it adds them and tightens the modes itself. So I'll add a DatabaseUse parameter that defaults to Sales, letting the existing callers keep their behaviour, and upgrade passes Upgrading. Tests should cover several things. An empty file is refused with the "is an empty file" hint, and its size stays 0. A 0644 database draws the warning naming `backoffice upgrade` or `chmod 600`. After upgrade, the warning is gone.